The AI requests (completions and pictures) now retry when the service answers with a rate limit. The test fake of the OpenAI service cannot yet answer a 429 once and then succeed. It also cannot send the "insufficient_quota" refusal. And its retries would wait for real seconds. Tests need to script these answers and stay fast.

The fake server answers completions by default. set_reply() scripts every following completion answer, and on() replaces the handler of an endpoint. That fits a fixed answer, but not a sequence like a 429 followed by a 200. The completion and picture clients now wrap their posts in RetryingSender, so tests need a one-shot queue. I'm adding queue_replies(), which takes a vector of replies and uses one per request in order, whatever the endpoint. Once the queue is used up, the usual handlers answer again. That is simpler than a stateful handler per endpoint. Two factory helpers go next to error_reply(). rate_limit_reply() takes optional wait headers. quota_reply() is a 429 with code "insufficient_quota", which should surface as a limit error rather than be retried. I still need to check that the retry logic treats it that way.

The retry backoff would make tests slow. While the fake lives, the backoff should be scaled down to milliseconds. Waits the service names in its headers are kept, so a test can check they are honoured. How that scaling is wired into the sender still needs a look. reset() should also clear the queue. Tests should pin several things. A 429 then a 200 yields the completion. The retry-wait notice reports the header wait. A quota 429 shows the service's user text in ContentWorker. Queued replies apply across endpoints.